Render, print and section take geology from the command line, but they pair BED files to boreholes differently from the window. A pairing file the window wrote, with entries inside a zip delivery, is treated as missing. A --geology folder that holds no BED file passes without a word. Anyone checking a drawing from the command line against the window can get different columns. The command line should pair exactly as the window does: --pair first, then the project's pairing file, then the delivery folder or zip. Each file left out should still be named once on messages.

Right now ReadGeology does all the pairing itself. It resolves each --pair against the borehole names, reads the file and records it in givenBy and used. Then it reads the project's pairing file through ReadGeologyPairing. Last, it lists the --geology folder with ListBedDelivery and skips any file whose Identity (its weakly_canonical path) was already used. Every other file that reads and has a ボーリング名 goes through MatchBorehole. The window's GeologyLoading has its own loop over ReadGeologyPairing with ReadBedPath. So there are two pairing rules that drift apart. The pairing file also checks entries with is_regular_file, so an entry kept as an archive path plus its own name counts as missing. A zip delivery that the window pairs fine breaks on the command line.

I want one pairing routine that both sides call. I'll build a BedPairingSources: byHand holds the --pair entries as borehole index and file, project holds the project path, and delivery holds the --geology folder. PairBedFiles hands back a BedPairing. It has one BedPairingFile per file, each with an origin, a fate, a path, the parsed geology, the borehole and any problem. It also has paired (borehole to file index), keptWarning and refused. ReadGeology then only turns fates into messages. Paired prints ProblemsText and stores the geology. Unread prints the reader's problem. Unnamed and Unmatched keep today's wording. PassedOver names the winner through paired.at(file.borehole), and it phrases the line as --pair NAME=FILE when the file came by hand. The Identity helper and the direct BedDelivery and BoreholeMatch calls leave this file. Deduplication by identity probably moves into PairBedFiles, and I need to check that it still skips a delivery file already given by hand or by the pairing file.

Some things stay here. A --pair naming an unknown borehole must still raise UsageError before anything is read, so I resolve names before calling PairBedFiles. Message order matters to anyone reading the output. Today the pairing-file warning comes after the --pair files and before the rest, so I print keptWarning just before the first file that is not ByHand, or at the end if there is none. Today a folder that is not there throws before any delivery message. Now refused is thrown only after all messages are written, so the user sees what was paired and what was refused. The header comment has to say FileError now also covers a folder holding no BED file, and that section and zip files are included.

One thing I can't settle from here is the pairing-file line for a borehole the project lacks. ReadGeology used to print it itself. I need to check that PairBedFiles either reports it as a fate or folds it into keptWarning, because no fate here covers it. The window treats a non-empty keptWarning as "logs alone". The command line only prints it and still uses whatever else pairs, so the two keep that one difference on purpose.

Alongside this, the pairing file's presence check moves to BedPathIsThere so zip entries count, and the zip entry lookup in the reader becomes reusable. GeologyLoading::Load switches to PairBedFiles with only the project set.

Tests should pin down a few things. --pair beats the pairing file and the folder, with the exact "は使いません" line. A pairing file whose entries sit inside a zip pairs on the command line. An unnamed file and an unmatched name each get their message once. An empty folder raises FileError after the other messages. A missing folder is still refused. And keptWarning comes before the pairing-file and delivery messages, not before the --pair ones.